The command list in the main window keeps its own copy of every entry: each group and each command becomes a widget item holding its caption text, which is built up front and held again beside the components that already own it. With a large command file, loading and refreshing the list costs more time and memory than it should. The list should read its captions and groups straight from the list components, turning text into display strings only when the view needs them. Behaviour must not change: entries stay read-only and single-select, and only a double-click launches.

Today the list view's peer builds a QTreeWidget. It creates a QTreeWidgetItem for each group and for each entry and stores the caption in it. It keeps side vectors of group items, entry items and each entry's group, and encodes an entry's list index in the item type. Every caption therefore exists twice, and the whole tree is rebuilt item by item. The cure is to make the widget a plain QTreeView over a model that answers from TListView. In that model, groups are top-level rows, a group's entries are its children, and captions are converted only inside data(). The peer then holds a model instead of item vectors, Widget() returns a QTreeView, and a helper maps a model index back to a list index, or to -1 for a header.

These main form tests reach through WidgetOf to the raw widget, so they are written against the QTreeWidget item API. That API disappears: topLevelItem, child, visualItemRect, itemAt, isSelected on an item, and item flags all need model-index equivalents. I could keep a small shim that fakes item pointers, but the tests should exercise what users actually see, which is the view and its model. So I rephrase the helpers in terms of QModelIndex. Group(g) becomes model()->index(g, 0), and Entry(g, e) becomes the child index under that group. DoubleClick takes an index and aims at visualRect(index).center(). The include changes to QTreeView.

There is a subtle edge case. The old Entry returned a pointer, and a missing row would have crashed the test outright. An invalid QModelIndex fails quietly instead. Its flags() is empty, so EXPECT_FALSE(flags & ItemIsEditable) would pass for the wrong reason. In ListEntriesCannotBeEdited I therefore assert that the index is valid before checking its flags. The test keeps its checks on editTriggers and selectionMode, and per the model those flags are enabled and selectable for entries and never editable.

Selection checks move to the view's selectionModel()->isSelected(index), both in OnlyTheDoubleClickLaunches and in the branch of DoubleClickOffTheEntriesExploresTheSelectionIfAny that allows for the list clearing the selection on the empty-area click. The check for empty space becomes indexAt(empty).isValid() being false. The group-header double-click uses Group(0). Headers carry only ItemIsEnabled in the model, not selectable, so a double-click there should still launch nothing when nothing is selected. The test keeps pinning that down.

Elsewhere, the test helper that reads back the list contents has to walk the model and use isRowHidden(row, parent) instead of item->isHidden(). The peer header gains the forward declaration of the model and exposes ItemIndexOf for platform tests. I also need to check the rest of the widget code that handled double-clicks and selection through items, and any other caller of WidgetOf. Separately, TFormMain::LoadCommandIni can move the caption into the menu item at its last use, which saves one more copy while loading.

The tests should pin down the behaviour that survives the switch. Entries are not editable and the view is single-select. A single click selects an entry without launching, and Return, Enter or a right click launch nothing. A double-click on an entry explores its command exactly once. A double-click on a header or on empty space launches only an existing selection. Shown contents, groups and their visible entries still match what the command file defines.